Every time the loop owner thread finishes one queued function, it wakes every thread blocked in `Call`, not just the one whose function ran. It also wakes the `WaitUntil` and `WaitIdle` waiters. With several threads calling in at once, each completion makes all of them wake, retake the shared lock and go back to sleep. Each caller should be woken only when its own function has finished, and results and exceptions should still reach the right caller.

Today `Call` keeps a `TCallState` on its stack and puts a raw pointer to it in the queue. It then waits on the shared `m_doneCv` under `m_mutex`. `Loop` sets `done` and `error` under `m_mutex` and calls `notify_all`, so every `Call` caller and every `WaitUntil`/`WaitIdle` waiter wakes on every completion and checks its own predicate. I want each call to have its own mutex and condition variable inside its state. Then the loop can set the result under that mutex and `notify_one` only that caller.

Once the signal is decoupled from `m_mutex`, a stack-held state is no longer sound. The caller can see `done`, return and destroy the state while the loop is still about to notify its condition variable. So `TWork` holds a `shared_ptr`, and the loop drops its reference right after notifying. I do this before retaking `m_mutex` for `m_running`, `m_completed` and the `m_doneCv` broadcast, which `WaitUntil` and `WaitIdle` still rely on. The inline path on the owner thread and the early `false` when a stop is requested stay as they are. A test should run many concurrent `Call`s, including some that throw, and check that each caller gets its own outcome. Ideally it runs under a thread sanitizer so that a caller leaving while the loop is still signalling gets caught.